Tag attribute values are kept as single-byte Windows-1252 text. Because of that, names, alt text, link targets and other values with characters outside that code page get mangled, and each consumer has to convert them separately. Attribute text should hold proper Unicode from end to end, and table alignment and width handling must keep working.

The table constructor walks its attributes. For symAlign it upper-cases a.Text into a std::string and compares it with "CENTER", "LEFT" and "RIGHT". For symWidth it searches a.Text for '%' to decide whether the width is a percentage. When TAttribute::Text becomes a std::u16string, the align case stops compiling: the UpperCase result no longer fits a std::string, and the find/npos comparison uses the wrong types. I keep the logic exactly as it is. I only make the local a std::u16string, use u"" literals and a u'%' character, and compare against std::u16string::npos. I am not converting to UTF-8 here, because a round trip for three ASCII keywords would add cost and nothing else.

The same retyping is needed in the image, frame, map, list and paragraph code. Some Windows1252ToUtf16 calls become redundant once the text is already UTF-16. I still need to check that UpperCase has a u16 overload that handles ASCII the way it did before. Tests should cover align in mixed case, width "50%" against "200", and an unknown align value, which leaves Justify unchanged.